Framing a record in this hot, always-inlined path is slower than it should be: the input's buffered counts are loaded again after the frame's fields are written. The framing should be just as fast for small and large records, with the frame's results unchanged.

Right now FramePacket checks CanRead, then writes size, payloadOffset and payloadLength into frame, and only after that decides between marking the frame large and calling input.Peek. Because frame is written through a reference, the compiler probably has to assume those stores might touch the reader's state. So Peek reloads counts that CanRead has just read. I will work out large and the peeked bytes first, while nothing has been stored, and then fill in the frame in one go. The CanRead and length checks stay where they are.

Doing it this way, frame.large is always assigned, false included, and frame.bytes gets nullptr for large records. Before, they were left alone. I still need to check whether callers reset the frame beforehand. kind is still set to kWhole only when Peek returns non-null. A test should cover sizes at kMaxPeekSize and one byte above it, a failed Peek, and a reused frame.